Counting tokens spends much of its time waiting on memory for longer pieces. Pieces of up to eight bytes have their table read started ahead of time, batch by batch. Pieces longer than that are looked up in the per-thread piece cache first, and each of those cache reads stalls in turn. Those cache reads should overlap the same way, so that text with many longer pieces (identifiers, non-Latin words) counts faster.

Today, count_tokens_with walks pieces in batches of kBatch and computes the key of each piece up to max_keyed bytes in a first pass. In that pass it prefetches only the RankTable entry, and only for pieces up to kTableFirst bytes. Longer pieces are probably checked against the PieceCache first, because most of them are not tokens. But nothing warms the cache set they will hit, so the second pass waits on each cache read one after another. That defeats the point of batching for exactly the inputs where long pieces dominate.

I want to start the cache read in the same first pass. I'll add a prefetch on PieceCache that picks the short, medium or long PieceTable by size, the same dispatch find uses. PieceTable gets a prefetch of the set's first line, plus a second line when the ways span more than 64 bytes, since that is where the most recent entries sit. The prefetch must be skipped for sizes above PieceCache::kMaxPiece, since those are never cached. It should pass keys[i].hash, the hash find will use. Prefetching is only a hint, so counts must not change. A test should check that counts stay identical on texts mixing short, medium, long and over-limit pieces, including ones near the end of the text where key_of is used.